When a write is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the temporary file is removed by its path. The sweep of stale temporaries also opens the target's folder by path and remembers it by path. If a folder on the way is renamed, or a link is swapped while the write is open, that path can lead somewhere else. The real temporary is then left behind, or a same-named file elsewhere is removed. Cleanup should always act on the folder the temporary was actually made in, whatever its path has become. A program that chains its own signal handler also needs a way to make the writer's cleanup run first.

Today each guard slot holds a full path of up to 4096 bytes, and `RemoveTemporariesAndEnd` calls `unlink` on it. `RemoveStaleTemporaries(target)` resolves the folder from the target path, and the listing cache in `ListedFolders` is keyed by that folder's path string. The writer is moving to walk a path once, through descriptors, and then act only through the descriptor of the folder it found. Cleanup is the odd one out: it still names the file again by path. A renamed parent or a replaced link between creation and interruption makes that path point elsewhere. That is the whole cause.

So the guard takes a folder descriptor and a bare file name, and the handler uses `unlinkat(slot.folder, slot.name, 0)`. That call is async-signal-safe like `unlink`, so the handler keeps its rules: no allocation, and only unlinkat, sigaction and raise. I considered keeping a path but making it canonical, or storing a /proc/self/fd/N spelling. Both still resolve a path inside the handler, and the second depends on /proc being mounted. The descriptor is already held by the writer, so using it costs nothing. The slot shrinks to an int plus a name of 256 bytes. `Guard` then fails for a name longer than a file name instead of a path longer than 4096, and the write may still go on unguarded as before. The stale sweep follows the same pattern: `RemoveStaleTemporaries(int folder, targetName)` reads the folder through the descriptor. The cache is keyed by device, file number and birth time, because a path may later name another folder, and a reused inode number alone could collide.

There are edge cases. The descriptor must stay open for as long as the slot is held. If the writer closes it early and the number is reused, the handler would unlink in an unrelated folder, so the header has to say this plainly. The slot fill order stays the same: claim with kFilling, copy folder and name, then mark kHeld, so the handler never reads a half-written slot. The kill check is worth documenting more precisely too: ESRCH means the writer is gone, while EPERM means a process of another user holds that PID, so that file is kept.

Callers that work on names need the name without a folder, so I split out `MakeTemporaryFileName(targetName)`. `MakeTemporaryName(target)` stays as the path form built on top of it, for code that still wants a path. I also expose `InstallInterruptionHandlers`. Handlers are installed only over a default action, so a program that installs its own handler first would never get the writer's cleanup. Calling this first, then chaining, lets the writer's handler run first. The atomic file writer's callers of `Guard` and `RemoveStaleTemporaries` must pass the walked folder descriptor, and that still needs a look.

Tests should pin down several cases. Guard a temporary, rename its folder, raise SIGTERM in a child, and check that the file is gone from the moved folder. The same flow should leave a same-named file at the old path untouched. The stale sweep should find leftovers through the descriptor after the path is swapped to a different folder, and a folder reached by two paths should be listed once. Finally, `Guard` should refuse a name over 255 bytes, and a handler chained after `InstallInterruptionHandlers` should run after the cleanup.